When the sync daemon is installed as a Windows service, relative paths for --settings, --state-file and the --on-alarm program point to the wrong place, because the service runs in the system's folder. They should resolve as the installing user meant them, and a missing file should be refused at install time with a clear message.

Today ServiceDaemonArguments passes the user's options on, with the service defaults added, and keeps the paths exactly as typed. The service later starts in System32, so "часы.json" or ".\s.json" quietly names a file there. The only time we know the user's folder is at install, so the paths must be fixed then. I'll add a separate function that takes the options, the shell's cwd and an injected `exists` check, and returns the rewritten options or nullopt with an error naming the path. Keeping it free of real file-system calls lets it be tested on any platform with fake paths.

Windows' rules decide the edge cases. A rooted path like "\notify.exe" takes the drive from cwd. ".." is collapsed. UNC paths are left alone. A drive-relative path like "D:s.json" depends on a per-drive folder the service won't share, so I refuse it. The settings file must exist. For a state file only its folder must exist, since the daemon creates the file. An --on-alarm program named with a folder must exist. A bare program name that is not in cwd, such as "powershell", is left for PATH to find, and the arguments after it pass through unchanged. Tests should cover all of these, and the error text should contain the path that was refused. The install command probably has to call this before ServiceDaemonArguments and print the error. I still need to check that caller.